Some levels place an item on the garden's outer border, where the player can never walk. The home stays shut because that item still counts as left to collect, so the level cannot be finished. Only items the player can actually reach should keep the home closed.

In p_DrawBoard, every cell whose content lies between kFirstItem and kLastItem increments m_ItemsLeft, wherever that cell sits. The home's state probably depends on m_ItemsLeft reaching zero. When a patch lands on the border, it can never be collected, so the count never falls to zero. The fix I want is narrow. The item is still drawn as before, but it is counted only when the cell is inside the border, meaning x from 1 to kColumns - 2 and y from 1 to kRows - 2. I could stop items from being placed on the border in the first place, but counting only reachable cells covers any generator or level layout.

I am assuming the walkable area is exactly that inner rectangle. Player movement bounds still need a look to confirm the border really is blocked. A test should put an item on row 0 or column kColumns - 1, plus one item in the interior. It should check that the home opens after only the interior item is collected. A second test should check that an interior item still keeps the home shut.